When a print job's connection to the Kestrel printer fails, CUPS may stop the queue or drop the job. The failed job should be kept and sent again once the printer takes jobs. Plain-text jobs also need a small left margin so text isn't clipped at the edge.

Right now addQueue runs lpadmin with only -p, -E, -v and -m. The queue therefore gets whatever printer-error-policy CUPS uses by default, and no page-left default. A connection failure to the socket device can leave the job not retried, which conflicts with what docs/cups-failed-jobs.md describes. I want the policy set when the queue is created rather than asking users to run lpadmin themselves. So I pass two -o options in the same lpadmin call: printer-error-policy=retry-current-job, which puts the failed job back at the head of the queue, and page-left-default=9. Nine points is about 3 mm, the margin plain text should get. I add a comment pointing at the doc.

The fake-lpadmin test compares the exact argument list, so it needs the two -o pairs in order. In the real-cupsd test I'll check lpoptions -p on the queue for page-left=9. The error policy probably doesn't show up in lpoptions. Its coverage rests on lpadmin exiting 0, and the test comment should say that.